Under a sanitizer build with leak detection, the test helper that builds the live image list appears to leak the dyld tracker it creates, because the returned tracker is thrown away. The tracker must keep running for the whole program, so the list stays current, and sanitizer runs should come out clean.

Right now `live_image_list()` builds the list once, inside the initializer of a function-local static. In that same initializer it calls `pm_dyld_tracker_create` with add and remove callbacks that write into the list, and it discards the returned `pm_dyld_tracker *`. The tracker is probably heap-allocated. With no live pointer left, LeakSanitizer most likely reports it at exit, even though the tracker is meant to last forever. The list itself is fine, because the outer static still points to it.

I don't want to destroy the tracker at exit, since that would stop updates the list depends on, and a suppression file would hide real leaks. Keeping the pointer in its own function-local static makes the tracker reachable for the program's lifetime, like the list it feeds. The initializer runs only once, so only one tracker is created. A `(void)` cast stops the unused-variable warning. The check is a sanitizer run with no leak report for this allocation, and load and unload events should still update the list.